The test support header's frame generator and byte-filling helpers are more verbose than they need to be. There are hand-written loops that fill a buffer element by element, and an access split between a public and a private section that guards nothing in a test helper. The goal is to trim this boilerplate across the test code so the helpers read plainly. The frames generated from a given seed must stay exactly the same.

FrameGenerator is a class with a public section for its constructor, below, address and the frame method, and a private section holding only the std::mt19937 engine_. Two places fill a buffer by hand with a range-for loop. One writes each character of a random callsign drawn from the 36-character alphabet via below(36). The other writes each info byte from engine_() truncated to std::uint8_t. I want it as a plain struct with no access labels, since hiding the engine in a test helper buys nothing. I want both loops replaced with std::ranges::generate using a capturing lambda. That means adding the algorithm include here. The other test files get the same treatment, e.g. patternBytes.

What matters is that the sequence of engine draws stays the same. std::ranges::generate calls the generator once per element in order, front to back, just like the loops did. So a given seed still yields identical callsigns, SSIDs, info bytes and frame fields. The lambdas capture by reference so below and engine_ advance the shared state. An empty range simply draws nothing, as before, and the info buffer can be empty. The tests that use the generator, like the tshark capture round-trip, probably need no change, and running them with their fixed seeds would confirm the output is unchanged.